kel reads and parses the output of programs it runs, such as pacman. Today those programs inherit the user's locale. If the user runs kel in German, the children answer in German, and kel's parsers misread words they don't recognize. Programs whose output kel reads should always speak in C terms. pacman running interactively on the terminal should keep the user's language, so the user still sees familiar prompts and messages.

Every child is currently spawned with the parent's environ unchanged. Capture and RunBar read the child's output, and that output arrives in whatever language LC_ALL, LANGUAGE, LANG or LC_MESSAGES selects. I'll give spawn an envp parameter. The reading paths will build an environment from environ minus any LC_ALL= and LANGUAGE= entries, plus LC_ALL=C.UTF-8 appended. Run, which hands the terminal to the child, keeps passing environ. Setting LC_ALL alone would fall short, because gettext consults LANGUAGE before LC_ALL, so that variable has to go too. Clearing LANG and LC_MESSAGES is unnecessary, since LC_ALL overrides them, and leaving them alone keeps the change narrow. Callers of spawn elsewhere probably need the new argument, so I should check them all.

The test writes a script that appends LC_ALL, LANGUAGE (printing "unset" when absent), LANG and LC_MESSAGES to a report file. It sets all four to German values and calls Capture, RunBar and Run in that order. It expects two lines showing C.UTF-8 with LANGUAGE unset and LANG and LC_MESSAGES untouched, then one line with the German values intact. The test saves and restores the four variables before asserting on the report, so a failure can't leak a German locale into later tests. The "unset" marker tells an empty LANGUAGE apart from a missing one.